When an answer arrives compressed (for example gzip), "Save Answer As" writes only the bytes exactly as they came over the wire. A user who wants the readable text has no way to save it. Users should be able to save the body either as it came or decoded. When the body was encoded, the window should ask them which one they want. Saving the body as received must keep working for answers that were not encoded.

Today SaveAnswerAs looks up the shown answer and takes its body from answer->BodyAsReceived(Result->TextBytes()). If that comes back empty, it shows a message about re-indented answers being too large. It never considers that the answer may have been content-decoded, and the stored answer does not remember which codings were removed. It also does not keep a decoded copy. The outcome already keeps OriginalBody, and it should now also keep DecodedBody for decoded answers, which the compressed-answer test now expects as "plain text". TakeAnswer therefore has to copy the last hop's Decoding.From and the outcome's DecodedBody into the answer.

I'll move the choice into a helper that asks through Dialogs.Choose, offering "As It Came" or "Decoded", but only when the codings are non-empty. Cancel aborts the save. If the user picks decoded but no decoded copy was kept, the helper explains that the answer is too large and that korvane-send writes the body decoded. The missing-received-bytes message then depends on whether the body was encoded, so the message moves into the helper and SaveAnswerAs just returns when it gets nullopt. A plain answer therefore triggers no prompt and keeps its old wording.

The test serves a gzip body with a matching Content-Length and sends the request. It then saves twice to the same path, First then Second. It pins the exact prompt text ("The answer's body came in gzip. Save it as it came, or decoded?") and checks that the file holds the packed bytes and then the plain text.